The code-page conversion helpers (UTF-8 to and from a legacy code page, the default and Japanese code page names, fixed-width encoding) sit inside the print core and in its namespace. They are general text-encoding utilities, though, and other platform code that has nothing to do with printing could use them. Today that code would have to reach into the print core to get them. I want these helpers to live with the platform system utilities, so that printing and non-printing code both depend on one shared, neutral place.

Right now the encoding helpers are declared in print/core/code_page.h, inside namespace talvik. Their users call them unqualified or as talvik::. That covers print_file (toUtf8, kJapaneseCodePage), the preference record code (toUtf8, toFixedWidth), and several tests that pass kDefaultCodePage to PrintPrefRecord::defaults, setTextAt, storePrintFileText and clsDocSetup. The implementation is plain iconv work and has nothing specific to printing. So it belongs next to platform/system/file_io.h, and the namespace should match its new home, platform::system. The move is the real need, because keeping it under talvik would leave the platform layer depending on the print core's namespace.

I'm moving the source and header into platform/system and renaming the namespace to platform::system. Then I'll update every include and fully qualify every call site, rather than adding a using-declaration or an alias in talvik. An alias would hide the dependency and leave two names for one thing. Explicit qualification makes lines longer, so a few calls and the default argument of loadPrintText need rewrapping. The preference record file also needs its include re-sorted alphabetically. While I'm in here, I'm adding isKnownCodePage. It returns false for an empty name and otherwise checks that iconv can open both directions, to and from UTF-8. That lets callers validate a configured code page without converting anything, and it needs <utility> for std::pair.

Behaviour should not change. The existing tests carry most of the weight, especially the Japanese order test, which encodes a job with fromUtf8 and the Japanese code page and expects the PDF to contain the katakana description. A small test for isKnownCodePage should pin down that an empty string and an unknown name are rejected and that the default code page is accepted. I still need to search the rest of the project for any leftover includes of the old header.